Adding files to an archive uses only one core. Every file is read and compressed one after another while the archive is written, so large adds of many small files are slow on multi-core machines. Small files should be read and compressed in parallel, and large files should still stream. The existing guarantees must hold in both paths. A file whose size changes between being found and being stored is reported and never offered for deletion after a move. A file that vanishes is left out with an error. Cancelling leaves the destination as it was.

Today BuildArchive hands each planned file to a libzip source that reads it only when libzip writes that entry. The tests are built around that timing. The growth test appends to a 40000-line log on its first ProgressUpdate, so the file grows while it is being read. The vanish test deletes "ohne_punkt" on NewFile. The cancel test cancels from ProcessMessages. Each of these hooks fires on the main thread just before or during the read of the file in question.

Once small files are read and compressed ahead by a pool of workers, that timing no longer holds for them. By the time NewFile or ProgressUpdate arrives for a small file, a worker has probably already read it. A hook tied to those events would then change the file after its data is final, and the test would check nothing useful. So I plan two cases per test, one for each path. The TotalFiles2Process event is emitted with an empty name before the jobs are queued and the pool starts. For the small case I act on that event, so the file changes after it was found and sized but before any worker touches it. For the large case I keep the old per-file trigger. The large case still streams through libzip, so growing it on its first ProgressUpdate or deleting it on its NewFile still hits the read in progress. The size of the small-file limit still needs a check. The small cases (2000 lines, 300000 bytes) must stay at or under it, and the large ones (400000 lines, 17000000 bytes of noise) must exceed it, or the two cases collapse into one path.

Each case must run from a clean state. I remove the zip, clear the recorded messages, and rewrite the growing or vanishing file. brief.txt also has to be rewritten with a fixed timestamp, because the first iteration moves it away through DeleteStoredFiles. I set AddCompLevel to 1 so the large inputs stay quick to compress. For the vanish test I use a fresh file, weg.dat, instead of deleting a fixture file. That way all fixture entries remain, and the expected entry count becomes five; that relies on the fixture having five entries, which I should confirm. The growth report check gets tighter too: it now requires the message with code 0 as well as the text "file size changed while zipping" and the path. I need to confirm that 0 is the code this report is meant to carry.

Cancelling also needs a sharper scenario. Cancelling on the first ProcessMessages call may trip before the workers have done anything. Cancelling at the second NewFile means the pool is already holding results ahead of the writer. The test then shows that those results are dropped, the work file is discarded, and the destination is either unchanged or absent as before.

Beyond the tests, the observer needs a way to keep the UI pumped and to notice a cancel while a packed source waits on a worker. That means adding an Idle call to the observer, which in TZipMaster forwards to Pump. The pool must outlive the archive, because sources still refer to it until the archive is closed or discarded. The pool also needs a memory budget so workers cannot run arbitrarily far ahead of the writer.

The tests should pin down that a size change is caught on both paths and reported by path. The changed file must stay out of StoredFiles and survive DeleteStoredFiles, while brief.txt is deleted. A vanished file must yield zmOpenFailed, a result of 1, and an archive that external readers accept without that entry. A cancel in mid-flight must leave the destination as it was.